When an HTML or EPUB book is imported, three common structures come out badly. A list comes out as loose paragraphs with no bullets or numbers, and nesting is lost. Table cells are joined by single spaces, so columns blur together and an empty cell disappears. Note references such as a raised "1" in a link are run into the neighbouring word, and the notes they point to stay where they were, often in a separate file at the back. What is wanted: short lists kept as bulleted or numbered lines indented by depth, and lists of long items as numbered or bulleted paragraphs. Table cells should be visibly separated, keeping the place of empty ones. Note references should become a clear bracketed mark, and notes should be recorded so they can be set at the end of the chapter that refers to them.

Today `li`, `ul` and `ol` all map to `Element::Block`, so each item is a plain paragraph and neither the list kind nor the depth survives. A `Cell` only appends a space, so in a set table "Letter 1" and "5" run together and an empty `td` leaves no trace. Links are only recorded in `m_links` with their text, which is written straight into the block, so "down.<a><sup>1</sup></a>Her" becomes "down.1Her". Nothing records which elements are notes.

For lists I give `li` and `ol`/`ul` their own kinds, `Item` and `List`. A stack of open lists tracks ordered-ness and the running count. When an item opens, I set a pending prefix, a bullet or "n.", and `flush` puts it on the item's first block. If that block is a paragraph, its index and depth go into `items`. When the outermost list closes, I check whether every block written since `listStart` is one of those items and none is longer than a limit of 60 bytes once style tags are removed. If so, I replace them with a single verbatim block of lines, indented four blanks for each level of nesting. If not, they stay prose paragraphs, still prefixed. I build the verbatim block at the end and erase the originals with `eraseBlocks`, so anchors and links move with them. Inside a set table, lists and items just fall back to `boundary()`, as blocks did before.

For cells I count cells in the row and put " ¦ " before every cell after the first. An empty cell then still leaves a separator, so columns stay aligned by position. `endRow` resets the count.

Note references are the delicate part. A link whose href contains '#' becomes a candidate, and its text is held back in `refText` instead of being written. Any non-inline element starting, text past 16 bytes on an untyped link, or the end of the file gives the candidate up, and the held text is written as it is. At the link's end I ask `noteMarkOf` whether the text, together with being raised (a `sup` around or inside) or typed as a noteref, makes a mark. If it does, I write " [mark]" and set `afterMark`, so a following word that starts with an alphanumeric or non-ASCII byte gets a space. Tracking `supDepth` needs the local name "sup", because `sup` is just `Inline`. The mark also goes into `HtmlLink::noteMark` so a later pass can pair references with notes.

Notes themselves: I count element depth for every element that is not skipped. The first element that `isNoteElement` accepts by type, role or class starts a note range at the current block count, after a flush. When that element closes, I record the `NoteRange` if it produced blocks. Since notes will be moved to chapter ends, `eraseBlocks` must shift note ranges too, and I add `reorderBlocks` to permute blocks while remapping anchors, links and ranges. Ranges keep their size, so a note's blocks have to stay contiguous in the order given. The moving itself probably belongs to the book reader and needs a look there.

Tests should pin down bulleted and nested numbered lines with their indentation, a long item or a multi-paragraph item falling back to prose, broken-bar cells including empty ones, and each reference form ([1], [2], typed "iii", role, [5]). They should also check that plain fragment links like "1", "note" or "Chapter 3" keep their text, that x<sup>2</sup> stays "x2", and that endnotes in an EPUB land after their chapter.